When an account sets one commission rate for all offsets alike on a contract, the market's Instrument record for that contract never reflects it. It should read back as that contract's own commission, so the venue's published instrument data agrees with what the account configured.

Today the future::SetCommissionRate case in TradingService::OnCommand only forwards the rates to the AccountBook via SetCommission. The market service's Instrument records are untouched, so anything reading them still sees the old commission. I'll give the market an InstrumentBoard interface, reached the same way MarketClock is, through host_.FindService("market") and a dynamic_cast. Once the book accepts the change, the case calls ShowCommission with the shared rate. Keeping the record on the market side, rather than having the trading service publish instrument data itself, keeps ownership of Instrument records in one place.

I'll only act when outcome.ok(), when the board exists, and when commissions has exactly three entries that are all equal and the first is not NaN. NaN fails the equality checks anyway, but checking it explicitly makes the intent clear. Differing per-offset rates, failed sets, or an absent board leave the record alone. Tests should cover these cases: equal rates change the record, one differing rate leaves it unchanged, NaN leaves it unchanged, and a rejected set leaves it unchanged. They should also confirm that inside a cycle the record is republished. The market service still has to implement ShowCommission.